The plothost tool can load a plug-in, describe its plotter, and list the pages of a printer stream, but it cannot actually plot anything. I want a command that plots the pages of a plot script through a plug-in, using a saved plot configuration given with --config and a script given with --script. That way the full CAD-host plot path can be exercised from the command line, not just inspected.

Right now CommandLine knows three commands: "load", "describe" and "show". The config field is documented as being only for describe, and the usage text says --config is "a saved plot configuration to describe the plotter with". The parser rejects --config on load with the message "--config goes with describe". A new plot command needs the same saved configuration plus a script file. So I am adding a script field to CommandLine and a usage line. The line makes both --config FILE and --script FILE required for plot, since a plot cannot run without either, and keeps --language optional. I am also adding option lines for plot and --script, the latter pointing at docs/plot-script.md. The --config description widens to cover describe or plot.

The parser needs to change as well. It should accept --config for plot, change the rejection text to "--config goes with describe or plot", probably reject --script outside plot, and probably refuse plot when either file is missing. CommandUsage("plot") should pick out the plot lines from kUsage, including --script, and leave out --png, which belongs to show. Tests should pin down the new --config message, and check that the plot usage contains the --script line and no --png line. The refusals for a missing script or config are worth a test too.